The window test suites for the multiplexer, the pages and the main window each carry their own copy of the same scaffolding. Each has a fake driver, a message recorder, the form, a helper that builds a sealed reply frame, a receive tick and a send tick, and an init step that resets all of it for a given list of adapters. When one copy changes, the others drift. I want that scaffolding defined once and shared, so each suite only keeps what is specific to it.

Today the multiplexer test class holds a FakeFtDriver, RecordingMessages and a unique_ptr to TForm1 as members. It defines a `frame` helper that seals seven bytes plus a zero into a Frame and turns the result into a byte vector. It also has `receive`, which queues incoming bytes and runs Timer2Timer, and `nextFrameSent`, which clears the written bytes, runs Timer1Timer and returns what was written. Its init resets the driver, sets a single FT232R adapter, clears messages and builds the form. The pages and main-window suites repeat this nearly word for word. The main-window suite adds `openRow` and `identifyAs`, and it uses two adapters.

I move all of this into a shared harness base that each test class inherits protected, next to QObject. It carries the members, the frame builder, receive, nextFrameSent, and a start routine that takes the adapter list and does the reset and construction. I could keep free helpers in a shared header, but the ticks need the driver and form, so a base holding that state is cleaner. The main-window helpers `openRow` and `identifyAs` probably belong in the harness too, since its class no longer defines them.

Each suite keeps its own per-test setup around the start call: the picture folder and `mux` pointer here, the default locale and the page pointers in the pages suite. The `Bytes` alias has to come from the harness now. `cleanup` still resets `form`, so that member must stay reachable. The existing tests are the check: they should pass unchanged against the shared harness.